When the vortex system of a scene cannot be solved, the calculation run does not end cleanly. It still hands the failed circulations on. A design iteration that depends on that run then carries on with the coefficients left over from the previous run, which looks like progress but is not. An unsolvable system should end the run without valid results, with the error reported once. A design should stop as a failure at that point and restore its inputs. A reproducible test scene that triggers this failure is needed to check both behaviours.

At present the final solve in the run stores the result of Loesen and then calls VerteileZirkulation whatever that result is. Only evaluation is gated, on "solved and not stopped". A failed solve therefore spreads meaningless circulations, while ErgebnisseGueltig is probably left as the earlier run set it. The design loop only checks for the stop and reset cases. After a failed run it reads Anstellwinkel, AuslegungsCa and CmyNullpunkt again, which are stale. My plan is to return early on TLoesung::Fehlgeschlagen through Beenden(), the same way a failed wake cycle already ends. In the design step, I want a run that leaves ErgebnisseGueltig false to count as Fehlschlag with FehlertextSystemNichtLoesbar, resetting the inputs via AuslegungZuruecksetzen. Reporting the error again is not needed, because the solver has already reported it.

To test this I need a scene that reliably produces a zero pivot. The test helpers can only build whole scenes through Rechteckfluegel. So I am pulling the surface construction out into Rechteckflaeche, which returns a unique_ptr<TFLAECHE>. Rechteckfluegel becomes a thin wrapper around it, so existing callers keep the same default Linear distribution. DoppelterFluegel then adds two identical 1.0 by 0.2 wings with 2 chordwise by 2 spanwise panels per half in the same place and sets the angle of attack to 4 degrees. Every row appears twice, so elimination must fail whichever solver path is used.

The tests should pin several things down. Error 48 must be reported exactly once, both with and without the wake cycle. ErgebnisseGueltig, RechnungLaeuft and Stoppanforderung must all end false, and the status text must end empty. For the design, the outcome must be Fehlschlag after a single Lauf, with the angle of attack unchanged and no transfer file written.